Scripts that call the catalog functions (OBJECT_ID, OBJECT_NAME, OBJECT_DEFINITION, COL_NAME, COL_LENGTH, COLUMNPROPERTY, OBJECTPROPERTY, INDEXPROPERTY, INDEX_COL, TYPE_NAME, TYPE_ID, SCHEMA_NAME, SCHEMA_ID, DB_ID) fail today with "is not a recognized built-in function name". Deployment and migration scripts use these constantly, for example to test whether an object exists before creating it. They should bind with the argument counts and result types the server uses.

Separately, SUBSTRING, LEFT and RIGHT with constant lengths should report the narrower type the server reports. SUBSTRING of an nvarchar(max) column from 1 for 255 is nvarchar(255), not nvarchar(max).

Today `kBuiltins` has 46 entries and none of them is a catalog function, so `findBuiltin` finds no metadata name. `builtinSignature` types LEFT, RIGHT and SUBSTRING as `sameText` of the text argument: the same kind and length as the input, or max for a LOB. That result ignores constant lengths entirely, so a result column or a variable inferred from SUBSTRING(col, 1, 255) keeps the full width, or max.

The fourteen metadata ids now sit at the end of the enum, and `isMetadataBuiltin` is defined as `id >= ObjectId`. I add their entries to the table with their arities. Several have optional arguments: OBJECT_ID and OBJECT_NAME take 1 to 2, and SCHEMA_NAME, SCHEMA_ID and DB_ID take 0 to 1. That takes the array to 60 entries. For their signatures I could write fourteen cases in the switch, but they differ only in which arguments are names, which are ids, and what the result is. A small table of shapes keeps that readable: "n" for a name and "i" for an id, with results like int, sysname, smallint for COL_LENGTH, nvarchar(max) for OBJECT_DEFINITION and nvarchar(128) for INDEX_COL.

A name parameter keeps the caller's character type when it has one. Otherwise it becomes nvarchar of `kMaxNCharLength`, so a number passed as a name is converted rather than rejected. Ids are int. I reach this through a `default:` in the switch, which calls `metadataSignature`. If no shape matches, it throws the same error 195 that the code after the switch throws. Indexing `shape.arguments[i]` depends on the arity bounds in `kBuiltins` never allowing more arguments than the shape string has characters, so the two tables must agree. Evaluation is another matter: these functions read the catalog, so they run inside SQLite through `tsql_meta`. That registration lives elsewhere, and the SQL generation for metadata calls still needs a look.

For the text lengths, `builtinSignature` gains a vector of optional constant integers, defaulted empty so existing callers compile unchanged. A missing index reads as nullopt. `takenText` starts from `sameText`. When the start is known and the input is not max, it subtracts the characters that come before the start. When the count is known and not negative, it caps the length at the count. If the start is also known, that cap is reduced when the start is below 1, since SUBSTRING(x, 0, 5) can return only 4 characters. If nothing narrows a max input, it stays max. Otherwise the length is clamped to 8000, which makes SUBSTRING(nvarchar(max), 1, 255) nvarchar(255). For LEFT and RIGHT, only argument 1 is a count and the start is nullopt.

The callers that know which arguments are integer literals must fill in `integers`. That is probably the binder where function calls are typed, and I still need to check it. Without those values nothing changes, so the default keeps today's behaviour.

Tests should pin down these cases:
- SUBSTRING of nvarchar(max) from 1 for 255 is nvarchar(255).
- SUBSTRING of varchar(10) from 3 is still varchar(8) when the count is a variable.
- A start of 0 or below trims the count accordingly.
- LEFT(x, 5) on varchar(max) is varchar(5).
- A negative or non-constant count falls back to the input's length.

For the metadata functions:
- OBJECT_ID('dbo.t') binds to int.
- OBJECT_NAME returns sysname.
- DB_ID() and SCHEMA_NAME() accept zero arguments.
- A call with too many arguments is still refused by the arity check.